The definition fuzzer reads each input and runs its scripts, but it never exercises the check the seller's tool performs on a definition. That checking path gets no fuzz coverage. It should get the same arbitrary text and show the same guarantee: no crash, no hang, no undefined behaviour.

Today LLVMFuzzerTestOneInput turns the bytes into text and calls ParseDefinition with the model and builder. It swallows DefinitionError, then sets up a CommandTable, QuietHost and ReportBuffer and runs every script. The seller's check is a different reader. Its comment says it keeps reading past every stop and names what it finds, so it probably walks code paths that ParseDefinition never reaches once it throws. Leaving it unfuzzed means the most forgiving reader is also the least tested.

I'll call CheckDefinition on the same text with its own NullFormBuilder, so it doesn't touch the builder the scripts depend on. Then I'll pass the DefinitionReading it returns to CheckScripts and discard the result. I only need both to finish without faults. This goes in the same target rather than a separate fuzzer so every corpus input covers both readers. I'll also include script_check.h and update the header comment. I still need to confirm that CheckDefinition doesn't throw DefinitionError. If it does, it has to be caught like ParseDefinition's.